Gray pictures come out of the file inpainting entry as RGB. A one-channel PNG, or a gray+alpha one, is decoded straight to colour and saved that way, so the output triples in size and no longer matches its input. Gray inputs should be filled and written back gray. Two related rough edges: with nothing to fill, the "copy" puts the input's bytes under an output name of another format; and when an input cannot be read, the user gets only "Error openning …" with no reason, even when the reader or the system knows one, such as a missing file.

Today `RunFileInpaint` asks `LoadInput` to decode as RGB whenever the format is neither TIFF nor WebP, by passing `!keep_layout`. A gray PNG or BMP therefore arrives as three identical channels. Everything downstream treats it as colour and the saver writes colour. Later, `keep` is true only for TIFF/WebP or 16-bit images, and everything else goes through `Common::EnsureRgb()`, so even a picture that reached us with one channel would be widened before filling.

I'll stop asking the decoder for RGB and always load with the layout the file has. The non-keep path still calls `EnsureRgb()` after the mask is taken, so colour pictures end up as before. They are just converted after decoding rather than during it. I'll treat a picture as gray when it has one channel, or when the loader has set `metadata.gray` on it, which is how gray+alpha is presumably read as RGBA. Such pictures join `keep`, so they skip `EnsureRgb` and reach the fill in their own layout. The fill works through the picture's rendition, the gray repeated, and the saver should then write gray back. Whether the rendition and the saver honour the flag in every path still needs a look. The existing exclusion stays: with `mask_from_alpha` on a four-channel image, `keep` is false and the picture is converted, so a gray+alpha picture whose holes come from its alpha still goes to RGB.

Rather than widening gray to RGB and narrowing it again on save, I'd keep the channels. Narrowing afterwards would have to decide whether a filled result is still gray, and it would lose the fact that the input was gray when alpha is involved.

Copy-when-empty currently calls `CopyFileAtomically` unconditionally. When the output name maps to a different format, for example a PNG in and a `.tif` out, the result is mislabelled bytes. I'll copy the file only when `SaveFormatFor(output_name)` equals the loaded format. Otherwise I'll `Save` the picture as read, which now keeps gray too. Both paths report `Copied` on success and `SaveFailure` otherwise. The header comment on `copy_when_nothing_to_fill` needs updating to match.

For messages, the result carries a `refusal` string when the reader or the system gave a reason. `InpaintFile` should print "patchwell: cannot read <what> '<name>': <reason>" on stderr for unreadable image, mask and source mask. It prints nothing extra when the reason is empty, and the stdout lines stay exactly as they are. The too-large cases fall through into the unreadable ones. For the mask I need to reorder the cases so `MaskUnreadable` prints the reason and then falls into the group that includes `ImageEmpty`, so an empty image does not get a refusal line. I'll also add an optional `FileRunResult* outcome` to `InpaintFile`, defaulting to null, so a caller such as the CLI can word its own messages from the result. The header declaration gains the parameter and the doc comment needs the same update.

Tests should pin down three things. First, an absent image and an absent mask still print the old stdout lines, and stderr gets "cannot read image '…': No such file or directory" and the same for the mask. Second, one-channel and gray-flagged four-channel PNGs with a mask file come back with the same channel count and the gray flag. Their filled gray should match what an RGB fill of the repeated gray gives, and the alpha of gray+alpha should be repaired along with the gray. Third, it is worth checking that an empty mask with an output of another format yields a real file of that format.